The simulator and test sources do not share one layout. Short switch cases in the fault injector are split over two lines, a case label on one line and a lone return on the next. Other places run past the column limit or have a wrapped string that never gets a fresh line. The goal is a consistent formatting pass that reads uniformly, keeps formatter runs quiet, and does not change behaviour.

In the fault injector, refusal_for maps download_get to kNoSuchFile and download_block to kBlockRefused, and sends everything else to obex_response(kForbidden). FaultInjector::spoil switches on faults_.fault and gives each fault but wrong_code a single-expression reply. Only wrong_code needs a block, because it copies the reply and overwrites the first byte with kBadRequest. Every other case uses a separate line just to hold its return. The rule the formatter is probably meant to apply puts a short case on one line, and the same pass touches exchange_of, the session service's switches, the wrapped kNoSuchFile literal, a long signature, and the test matrix.

I collapse each simple case onto its label and leave the wrong_code block as a block. The fall-through from silence into hang_up stays as two labels, so both still return an empty reply. The trailing return reply after spoil's switch also stays. This is purely a layout change: no case order, value or fall-through moves. I am relying on the existing fault matrix tests rather than adding new ones. Those tests should still pass unchanged and confirm behaviour is identical. Running the formatter again should produce no further edits.